The import file fuzz test checks that reading lines gives the same fields as the stream reader. It says nothing about the weight fields, which are now read by a shared weights' rule. That holds for the turnover box file and for the shipment file's total weight. Weights the rule accepts should be proven to fit numeric(18,4) and to be non-negative. They should also check again unchanged, and any refusal should come with a message.

The fuzz target already splits each line by format and checks its trimming invariants. For turnover boxes it also checks that the box number is trimmed. The import engine no longer parses weights with its own ParseWeight/WeightFits pair. It calls NumberRules::Weight for the box weight, and the shipment line reads its total the same way. That rule's promise is that a value with more than 4 decimals or 14 integer digits is refused, never rounded. The fuzzer is the natural place to pin this, because it already produces arbitrary field text for both formats. I take field 1 for turnover boxes and field 4 for shipments. Field 4 is the index the shipment code reads as 合计重量.

For an accepted weight I check three things. The normalized text has to match plain digits: 1 to 14 before an optional point, then 1 to 4 after it, with no sign, exponent or commas. The value must not be negative. Running Weight again on that text, with an empty caption, has to accept it and return identical text. That last check shows normalization is stable, and that the caption has no effect on acceptance. For a refused weight, the message must not be empty, since the engine shows it directly in its problem text. I compile the regex once as a static, and I need to include QRegularExpression and shell/NumberRules.h.